The alert window exposes all of its widgets, its display timer, its sound player and several internal settings as public members, and tests read and poke them directly. We want those internals private and the window placed in its own namespace. Its controls, the timer and the player should be reachable only by the object names the rest of the system already uses ("BitBtnSnooze", "MemoMensaje", "Timer", "MediaPlayerInterno" and the rest), so tests drive the window the way its users do. Includes should also follow the project's folder layout. The logo and button pictures must still load.

Right now TfrmMain is a global class whose header lists ImageLogo, MemoHeader, MemoMensaje, the two snooze combo boxes, the four buttons and a by-value QTimer Timer as public fields. Next to them sit piDefaultSnoozeTime, psArchivo, psPathDelSonido, psSonidoLeyenda, psSnoozeRun and a Reproductor() accessor over a std::unique_ptr<TReproductorSonido>. None of the widgets built in Crear_Controles gets an object name. The only way to reach a control from outside is through the public pointer, and that is what the tests do.

I'll move all of those fields and the slots into the private section and give every child an objectName that matches its member name. Then a lookup like findChild by "MemoMensaje" works and nothing else is needed. A separate accessor per control is the obvious alternative, but it would rebuild the same public surface under another name. Names also match how the system already refers to these controls. For the timer and the player, being a child is the only way to be found by name. So Timer becomes a heap QTimer parented to the window, and the player becomes a TReproductorSonido parented to the window, named "MediaPlayerInterno". That probably depends on TReproductorSonido being a QObject whose constructor takes a parent. I still need to check that its header really offers that. The button lambda in Crear_Controles gains a name parameter so that each call site names its button in one place.

Wrapping the class in namespace Chimora has one trap. Q_INIT_RESOURCE declares and calls an extern function, and it must not expand inside a namespace, or the linker looks for a namespaced symbol that doesn't exist. I'll move the call into a file-static function defined above the namespace and call it from the constructor. The pictures for ImageLogo and BitBtnOpen come from ":/chimora/...", so if this goes wrong the visible symptom is a blank logo rather than a build error.

With the player created unconditionally in the constructor, Detener_Sonido no longer needs its null check. It is reached from Terminar and from the button handlers, which only run after construction. The player is created after Crear_Controles, though, so I should make sure nothing in control setup calls Detener_Sonido. It probably doesn't. The unique_ptr member and the include of QTimer in the header go away; a forward declaration of QTimer is enough. Ownership now moves to Qt's parent-child teardown, which runs after the window's own destructor body. Since the window's destructor doesn't touch the player, that ordering shouldn't matter. Terminar still stops the sound before closing.

Other files have to follow. The slot implementations in the other source file switch to Timer-> calls and sit in the same namespace. Tests that used the public fields must now find controls by name and say using Chimora::TfrmMain. Every include except NerlaConfig.h and the test helpers moves to its folder-qualified path, such as chimora/, common/, common/audio/ and platform/. The first include of this file becomes chimora/uMain.h.

Tests should pin down that each control is found by its exact name and has the expected type: the nine widgets, "Timer" as a QTimer, and "MediaPlayerInterno" as the player. A misspelled name would silently break outside lookups. The command-line cases for Inicializar are worth keeping: a missing token, a wrong token, a token with a trailing space, and the exact token. Only the exact token should start the timer and report true. A test should also check that ImageLogo ends up with a non-null pixmap, which shows the resource registration still works from outside the namespace.